The members benchmark carries its own copy of the timing, results-table and command-line scaffolding that the goods and stock benchmarks also need. The copies have already drifted: the members table uses a narrower operation column than the stock one, and each bench spells out the same `--dir` handling, debug-build warning, scratch directory and pass/fail summary. I want all the benchmarks to share one implementation, so they print the same table layout, accept the same arguments and exit the same way (0 when all targets are met, 1 when not or on error, 2 on bad usage), and a fix made once reaches every bench.

Today the members bench defines its own `Timing` and `Figure` structs and its own `CpuSeconds`, `Median` and `MedianTiming`. Its `Print` writes a header with the member count and a 46-wide operation column, then one row per figure with op and raw wall and CPU times, the op/raw ratio, and the target with PASS or FAIL. Its `main` parses an optional `--dir DIR` and returns 2 on anything else. It warns when NDEBUG is missing, creates a pid-suffixed scratch directory under the base, runs, and prints the summary with `g_sink % 1000` as a checksum. The goods and stock benches each have their own near-identical `Print` and `main`, built on a `GoodsFigure` type. The stock bench already uses 50 columns where members and goods use 46.

I am moving all of this into a shared bench unit, with a header `figures.h` and its implementation. It provides one `Figure` with a `Timing` for op and raw plus a target, a `MedianTiming` that also takes an optional `prepare` step run untimed before each run, `PrintFigures(heading, figures)`, and `RunInScratch(argc, argv, name, run, sink)`. In this file I drop the local definitions, pull in `Figure` and `MedianTiming` with using-declarations, and build the heading as `std::to_string(kMembers) + " members"`, which prints the same text the `%lld` format gave. `main` becomes a single call to `RunInScratch` with "tillwise_members_bench" and a lambda that runs `Run(scratch / "shop")`.

I could have moved only the members copy out and left the goods benches on `GoodsFigure`. But the members `Figure` and `GoodsFigure` have the same fields, and two table printers would drift again. So the goods benches switch to the shared `Figure` and `PrintFigures`, and the stock bench's include of `goods_bench.h` becomes `figures.h`. I settle on the 50-wide column because the stock bench's long labels need it. The members table will get slightly wider as a result, which only affects layout.

One detail matters. The sink must go into `RunInScratch` by const reference, not by value. `g_sink` is only accumulated inside `Run`, and the checksum is printed after `run` returns. A copy taken at call time would always print 0. Another change to expect: the scratch directory name is now built from the passed name plus "-" and the pid. The members directory becomes "tillwise_members_bench-<pid>" instead of "tillwise-members-bench-<pid>". The directory is temporary, so that should not matter, but anything that looked for the old name would need a look. The usage text and the error prefix keep the bench's name as before.

Elsewhere, the shared source file has to be added to the bench build target. If `goods_bench.h` and any separate goods-only copy of `MedianTiming` end up unused, they should be removed or reduced. `MeasureGoodsFiles` must return the shared `Figure`. This file's leftover includes (for `std::function`, `<algorithm>`, `clock_gettime` and `getpid`) are probably now unneeded and can be trimmed once it compiles cleanly.

To verify, each bench should still print one row per figure and return 0 when every target is met and 1 when any is missed. A bad argument count should give the usage line and 2. An exception should print "name: message" and return 1. The checksum should be non-zero when work was done, which confirms the sink is read after the run. A figure with target 0 should show "-" and never count as a failure.